The fuzz harness over the terminal decoder does more work and carries more code than it needs to. Beside the whole-input and byte-at-a-time decodes, it has its own loop that builds a decoder for every two-way split, doing by hand what the shared helper already does. It also only tests one cut per run. I want chunked feeding checked for pieces of any length, each run cut in several places, in less harness code. Every input should still be held to the same rules, and the header comments should say exactly what is checked.

Right now `LLVMFuzzerTestOneInput` takes the whole-input decode as `expected`. It checks `Decode(data, size, 1)` against it. Then a separate loop makes a fresh `TermDecoder` for each split offset `at`. It feeds `{data, at}` at time 7 and the rest at `7 + TermDecoder::kSettleMs * at`, then runs `Finish` and `Drain`. The offset step is 1 below 64 bytes and `size / 32` above. That loop copies what `Decode` already does for equal-length pieces, yet it only ever makes one cut. The byte-at-a-time check is also just the piece-length-1 case of the same idea.

My plan is to fold both into one loop over piece lengths, starting at 1, below `size`, and using the same step rule. Each length goes through `Decode` and is compared with `expected`. Length 1 cuts the input at every offset in a single run, and longer lengths give many evenly spaced cuts at once. That catches decoder state carried across more than one boundary, which the two-piece loop never tried. I keep `Decode` as the one place that feeds pieces, so its spacing between pieces, probably a second each, replaces the `kSettleMs * at` gap. It is worth checking that this spacing is at least `kSettleMs`, so lateness is still exercised. I am not adding a separate single-cut helper. Uniform pieces with length 1 included are enough for the property the header states.

Edge cases: for size 0 or 1 the loop does not run. For size 1 that only drops a check identical to `expected`, and size 0 was trivial anyway. For long inputs the step is at least 2, so there are about 32 lengths, always including 1. The timed pass stays as it is, but its last two checks merge into one `Check` with the same meaning: total events at most `size`, and `MsUntilSettle(now)` is -1 after `Finish`. The header and the `Decode` comment should be reworded to match. "No crash" goes, since every failed check aborts anyway. A fuzzer run over the existing corpus should show these checks still hold.